In the register's team view, the column of what was sent shows each row's request for correction. It is sized for the short "sent" mark, so texts such as "corectata (v10)" get cut off. The width also does not update when the correction controls appear.

The dialog that asks for a correction comment or reason is also too small for a sentence. Its buttons do not use the program's own wording ("OK" / "Renunta").

The column and the dialog should show their full content, in the program's language.

LatimeColoana sizes a column from TextMasura(coloana), or from a 100% short percentage when that returns null. The result is the larger of that text plus margin and the header title plus room for the sort mark. For ModelEvaluari::Trimisa the measure text fits the normal "sent" content. In the team view, AfiseazaControaleCorectura calls model->ArataCorectura(!locala) and unhides the column, and the column then holds correction states. Nothing remeasures it afterwards, so its width stays whatever it was before.

I can tell which mode applies from the header the model already reports. In the team view that header reads "Corectura", so I fetch the title first and use it for two things: choosing the measure text and the header width. Adding a separate flag would duplicate state the model already carries. For the Trimisa column under that header, I measure "corectata (v10)", which is probably the widest state with a two-digit version. Every other column, and the local view, keep their current measure. After unhiding the column I call AsazaColoanele(tblEvaluari->width()) so the new width takes effect at once.

In CereText, the QInputDialog gets explicit "OK" and "Renunta" button texts. It also gets a starting size of 7200 by 1800 twips via Infatisare::DinTwips, so a full comment fits. The team-correction test should capture the request dialog with the comment already typed, before it is accepted. It should also capture the dialog that asks for the reason, so the screenshots show the real sizes and labels.